The fake web-browser control used by the browser unit tests has two gaps. First, three test suites each copy the same OLE/forms start-up and shutdown, the same "form with a browser over the fake" fixture, and the same helpers for finding or counting recorded calls. They have already drifted apart in form position, browser bounds and whether the window gets created. Second, the fake cannot take part in keyboard accelerator translation, so nothing tests how the host passes keys to the control. I want one shared setup, and a fake that can show which keys it was offered and which it consumed.

Today each test file that drives the fake browser defines its own environment. Each one calls OleInitialize, FormsInit and FakeBrowser::Register on setup, and the reverse on teardown. Each also builds its own fixture with a TForm owning a browser component, then picks up the fake with FakeBrowser::Last(). The copies differ. HostTest puts the form at 50,60 and the browser at 0,0,300,200. PageBrowserTest puts the form at the origin. PGBTest uses browser bounds of 10,20,200,100 and never calls HandleNeeded. Reverse-searching fake->calls by name also exists twice, once as fixture members and once as a free function. The fake only implements IOleObject, the in-place object, IWebBrowser2, the connection-point container and IOleControl, so the host's accelerator path has nothing to talk to.

I'll move the environment into the fake's header as a gtest Environment subclass. I'll also add a fixture template parameterised on the browser component type, because the suites use different classes: TCustomPageBrowser, a test subclass of TPageBrowser, and TPGB. A template keeps the typed `browser` pointer, so no suite needs casts. HostTest and PageBrowserTest derive from it and keep their own Probe and helpers. PGBTest can simply alias it. The header will now pull in gtest and the forms header. That is acceptable because only test code includes it.

The call lookup belongs on the fake itself, since it only reads `calls`. As methods, the existing suite helpers (Last, Count, the free LastCall) shrink to one-line forwards. That keeps every existing test body unchanged instead of rewriting call sites.

For keyboard handling, the fake will also inherit IOleInPlaceActiveObject. Its TranslateAccelerator records the wParam of every message offered in a `translated` list. It returns S_OK only for a WM_KEYDOWN of VK_TAB and S_FALSE for everything else. This gives tests both outcomes: a key the control consumes and a key it declines, so they can check that the host stops or continues accordingly. The other methods of that interface just return S_OK. Adding the base class is not enough on its own. The fake's QueryInterface in its source file still needs a look, so that it hands out this interface (and AddRef/Release stay unambiguous across the bases). Otherwise the host will never find it.

Unifying the fixture changes some geometry. Every suite now gets a form at 50,60 and a browser at 10,20 sized 200 by 100, and the window handle is always created. Tests in HostTest and PageBrowserTest that assert screen or client coordinates, or sizes based on 300 by 200, need checking and possibly new expected values. PGBTest now gets HandleNeeded in setup. Any PGBTest case that relied on the handle being created lazily, for example checking when in-place activation happens, needs a look too. Each suite still registers the environment through its own global; that works as long as each builds into its own binary, which is probably the case.

The tests should pin down three things. First, a key routed to the control appears in `translated`. Second, a tab keydown is treated as handled by the host. Third, another key falls through. The existing suites must run unchanged on the shared fixture, which checks that nothing was lost in the move.